Every offscreen Qt test suite sets up its own settings folder by hand. Each one starts the application, makes a scratch folder, and points KORVANE_CONFIG_DIR at it. One suite also keeps a private helper for this. The setup should be shared so the tests stay short and cannot drift apart.

Today the shared event-loop header gives EnsureApplication, ProcessEventsUntil, TopLevelTitled and key posting. The stereogram, guess-window and shell-frame tests each repeat the same three steps: call EnsureApplication, build a testing::ScratchFolder, and set a testing::ScopedEnvironment for KORVANE_CONFIG_DIR. The graph-window test already has a local ConfigFolder struct that does this more neatly. It derives from ScratchFolder, starts the application in its constructor, and holds the environment variable as a member. I mean to move that struct into the shared header under testing and have every suite use it. The header then has to include ScopedEnvironment.h and ScratchFolder.h itself.

Order matters here. The base-class folder must exist before the member variable reads Path(). The variable is then restored before the folder is deleted, because members are destroyed before the base. The application must also exist before any QtPlatform is made, which the constructor covers. After the move, the callers can drop their own includes and their using EnsureApplication. The shell-frame fixture can hold a single member instead of the bool trick it uses now.